The OpenAL device tests are harder to read and maintain than they should be. Every test loads its own tone and blip samples, and some never check that the load worked. Reading back the mixed output relies on a hand-written RIFF chunk walker rather than on the same tool the other sound tests trust. Pan is only checked on a channel that never plays, so nothing shows that a pan set before a play survives it. I want shorter tests with shared setup, output read the way sox reads it, and pan covered alongside rate and volume.

Right now most OpenAL device tests start by calling audio_->LoadSample on Files().tone or Files().blip. Only the first test asserts that the result is non-null. The tests then hold the sample in a local shared pointer until the test ends, and TearDown calls CloseDevice, which sets the audio device to null and resets audio_. ReadMix opens the backend's output file and steps through RIFF chunks from byte 12. It reads each tag and little-endian size until it reaches "data", then copies everything after that chunk header as 16-bit samples. It ignores the size in the header because the file may still be growing. FindSound scans every sample and records the frame of the first and the last one louder than kSilence.

I am going to load both samples once in SetUp, with a single ASSERT_TRUE on tone_ and blip_, and keep them as fixture members. Then every test gets the check for free and the bodies lose their repeated boilerplate. There is an ordering catch. The samples own OpenAL buffers, so they have to go while the device still exists. CloseDevice therefore resets tone_ and blip_ first, then clears the audio device and audio_. Tests that call CloseDevice themselves get the same order.

For ReadMix I want the format reader the rest of the suite already trusts. The WAV decode tests compare against sox's raw output. So ReadMix will run sox to turn the file into a raw file next to it, read those bytes, and reinterpret them as int16 samples. This drops the chunk walker, the string_view include and the ADD_FAILURE path. One thing changes in behaviour. sox honours the header's sizes where the old code ignored them, so the file needs to be complete when it is read. I still need to check that each caller reads the mix only after the device has finished writing, probably after CloseDevice. Otherwise a truncated header could make a sound look shorter than it is. If sox fails, soundtest::Run fails the test, which replaces the old missing-data-chunk failure.

FindSound can become two std::find_if calls, one forward and one over reverse iterators, with a loudness lambda. That needs algorithm included. The first frame is the forward index divided by kOutputChannels. The last frame is (rend - it - 1) divided by kOutputChannels, which gives the same values as the old loop. When nothing is loud it returns a default Loudness, so Frames() still reports 0 through the first < 0 check.

The position lambda in the pan test becomes a Position(channel) member next to the existing state helper. I will merge the pan test with the rate-and-volume test. Channel 7, which never plays, still checks that pan 0 is (0, 0, -1) and pan -1 puts x near -0.841. Channel 6 now gets SetPan(6, 1) along with rate 1.5 and volume 0.25 before PlaySample. After the play the test checks x near 0.841 and z near -0.540, as well as the existing pitch and gain. That pins down what was missing: settings made before a play stay with the channel once a source is attached.

The rest of the tests change only in wording. They use tone_ and blip_ instead of locals, and their assertions stay as they are, including the source-stealing order, the -1 when every source is busy, and the deferred buffer deletion after Discard. The companion test files are being tidied the same way, with loops over tables in place of near-duplicate tests and a shared MakeWav, so the style stays consistent across the suite.